Lua-facing functions read string arguments only up to the first zero byte. A file name, key or group name with an embedded zero therefore reaches the engine cut short. It then names a different file or object than the script gave, and it gets past the checks made on the name. Names should arrive intact, every byte included.

In GameFiles, loadLuaFileToObject reads its file name and key with luaState->toString. addToBlocksTable reads each group key the same way. toString returns lua_tostring's C pointer, so once it becomes a lang::String the text stops at the first zero byte. dataFilePath and the later lookups then work on a shorter name than the script passed. That name can differ from what was meant, and it is the version the checks approve. The same pattern sits in the argument binder, the resource bindings and the physics getters. LuaTable already keeps a private toEngineString that uses lua_tolstring with the full length.

I will move that helper into LuaState as a static wholeString and wrap it in a type-checked toWholeString. That gives one shared reader instead of per-file copies. The call sites then switch over to it. Any length above INT_MAX is clamped before assign. An over-long string should then fail to allocate rather than be silently truncated, though I still need to check how assign behaves at that size. toString stays for callers that want a raw C pointer. Tests should pin two things. First, toWholeString rejects non-string types just as toString does. Second, it returns the full "text\0more", all 9 bytes.